Running the drawing benchmarks with CSV output does not work cleanly, because only some runs report a GL operation count. The CSV writer takes its columns from the first run and refuses runs whose counters differ. Every benchmark should report an "ops" figure: the unpacked per-frame count for the pass benchmarks and the packed count for the replay ones. The whole suite can then go to CSV, and the rows can be compared side by side.

The pass benchmarks, BM_DrawPasses and BM_DrawPassesWithoutGl, set no counters. BM_ReplayStreamWithoutGl already captures a frame by turning on Capturing around DrawPasses and then packs it with Packed, but it does not report its size. The replay benchmark with GL probably reports an ops counter already, which would explain the mismatch, but I still need to check that. The fix is for each run to carry the same "ops" key, set to the figure that run stands for. For BM_ReplayStreamWithoutGl the packed stream is already in hand, so I only read Captured.ops.size().

For the pass benchmarks I want a small helper that captures one frame's worth of operations without disturbing anything else. It saves Captured, clears it, captures DrawPasses, counts either the raw or the packed ops, and puts the saved stream back. Other benchmarks may depend on whatever Captured holds, so it has to be restored. In BM_DrawPassesWithoutGl I set the counter before switching Forwarding off, so the capture behaves as it does for BM_DrawPasses. In BM_DrawPasses it runs after SetViewport, and the one extra frame it sends to GL happens before timing starts. A test should run the whole suite with CSV output and check that it succeeds. It should also check that the pass rows show the unpacked count and the replay rows the smaller packed count.